The barcode encoder keeps what it knows about each two-dimensional symbol type in two separate places. One part sets the symbology and input mode. A separate chain of conditions decides which error correction levels are valid. Adding or changing a type means editing both and keeping them in step, which is easy to get wrong. I want each type's facts stated once, side by side: its symbology, whether its data are GS1 element strings, and its highest permitted error level. Behaviour, accepted levels and error messages must stay exactly as they are today.

Today `EncodeBarcode2D` starts with `input_mode` set to `UNICODE_MODE`. A switch then picks the symbology and, for the two GS1 variants, switches `input_mode` to `GS1_MODE | GS1PARENS_MODE`. Unknown types fall to a default that throws "Unknown two-dimensional symbol type". When `errorLevel` is non-zero, a nested conditional decides validity:
- QR, GS1 QR and Aztec accept 1 to 4.
- PDF417 accepts 1 to 9.
- Everything else, meaning the two Data Matrix types, rejects any level.

Nothing is broken. The knowledge is simply split, so a new type could get its symbology right and its level range wrong.

I'll replace both with a small constant table indexed by the type. Each row holds the symbology, a GS1 flag and a maximum level, with 0 meaning there is no level to choose. A single bound check then covers every type: `errorLevel < 1 || errorLevel > spec.maxLevel`. With a maximum of 0, any non-zero level fails for Data Matrix, just as the old `false` branch did. I considered keeping the switch and adding a max-level variable in each case. That still scatters the facts across cases, so a table reads better.

The table only works if its rows follow the enum's numeric order. From the order I'm writing them, that is QR, Data Matrix, GS1 Data Matrix, GS1 QR, PDF417, Aztec. I need to confirm this against the enum's declaration, and I should leave a note in the code that the two must stay aligned. The unknown-type guard becomes `type > b2Aztec`. Whether a negative value could reach the function depends on the enum's underlying type, and that still needs a look. The PDF417 adjustment of `option_1` to level minus one stays as it is, and so does the exact error text.

Tests should pin down the following for each of the six types:
- the symbology and input mode produced;
- level 0 always accepted;
- levels 1 and 4 accepted and 5 rejected for QR, GS1 QR and Aztec;
- level 9 accepted and 10 rejected for PDF417, with level n giving `option_1` of n minus one;
- level 1 rejected for both Data Matrix types;
- an out-of-range type value still raising the unknown-type error.